Several test files each carry their own copy of the same helpers: the workspace row slice, the random ASCII or high-byte password generator, random byte strings, recorded messages, and the per-kernel fixture. These copies can drift apart. Each test should use one shared version so they stay consistent.

This key schedule test file defines its own Row helper, which copies a workspace row from index first through last inclusive into a vector. Another residue test has an identical copy. The AsciiKeysPermuteTheOddPrimes test also builds its own random key inline: a length of 3 plus rng() % 15, and characters 1 + rng() % 127. The text cipher, block codec and text coding tests repeat that same password loop with different upper bounds and byte ranges. I am collecting these into shared support headers. One header holds the row slice, and another holds the random password generator, which takes a maximum length and a high-byte flag, and the random bytes generator, which takes a length.

Here I replace Row with a using declaration. I generate the key with the shared password helper at a maximum of 17 with ASCII bytes, which matches the old 3 to 17 range. The test still uses the length, so I take it from key.size(). The shared helper has to keep the same minimum of 3 and the same character ranges, or the key coverage changes. It may also draw from rng in a different order, so the trial sequence can differ. The checks on lowSeen and highSeen should still hold across 4000 trials.